The pure text-format code for PIC and CUT files is mixed in with interactive code. The drawing-text reader lives under console. StorableLines and the Document's PIC line layout live in the files layer, which also handles dialogs, error reports and the App. Tools such as the command-line import/export have to reach into console and files for what is only format logic. The format rules should sit in a format-only place that does not need the App or the console, while files keeps doing the reading, writing and reporting.

Today this header pulls in console/drawing_text.hpp and declares ReadTextFile, ReadTextFileOrReport and ReportReading in terms of console::DrawingText. It also declares StorableLines. That function maps bytes 10, 13 and 26, which would end a line or the file on reading, to '?'. It has nothing to do with the App. It is a rule about what a PIC or CUT file can hold. The same is true of DocumentLines(const core::Grid&) in the document-file header, which lists whole HalfScreens up to the last non-blank one. I am moving the drawing-text module from console to a format namespace and putting those two rules beside it. Callers then use format::StorableLines and format::PicLines. files keeps only the App-facing DocumentLines(const App&).

So in this header I swap the include and the namespace, drop the StorableLines declaration and fix the comment that names the reader. TextLines and the read functions keep their signatures apart from the type's namespace. Every user has to follow: the cut-file code, the document-file code, the command-line export/import, and the read functions in the source file. Fail now passes the code to ShowDosError instead of setting app.ioResult. Any other callers of the moved pieces still need a search. Tests should pin down that StorableLines still turns 10, 13 and 26 into '?' and leaves other bytes alone. PicLines should give an empty result for an all-blank grid and round up to whole HalfScreens. Reading through the new namespace should still report its counts unchanged.